The grid list box tests, and the tests for the caption bar and the progress bar, use short generic helper names such as kGood, kBad, kGrid, Answer, Dot, InkBox and Holds. These names are private to each file today. They can still collide when several source and test files are compiled together as one unit, and then the build fails. I want each file's private names to be distinct across the project so the files can be combined without clashes. Test behaviour and the checked colours and positions must stay exactly the same.

This test file keeps its helpers in an anonymous namespace. They are the row colours kGood, kGoodSelected, kBad and kBadSelected, the line colour kGrid, the pixel columns kStatusX and kBrowseX, and a struct Answer with its global g_answer. AnswerFileDialog uses that global to record what the file dialog showed and to choose a path or cancel. An anonymous namespace gives internal linkage, but only within one translation unit. If several .cpp files are merged into a single unit, which is probably how the build is set up or is about to be, two files that each define kGood or Answer in their own anonymous namespace define the same name twice. The neighbouring files show the same problem. The grid list box source has kGridLine, kRowGood, kBrowse and FileNameOf. The caption bar test has InkBox and Holds. The progress bar test has kC, kLight1 and Dot. Short names like these are the kind that clash.

The cause is the names, not the behaviour, so I only rename things. I could wrap each file's helpers in a named namespace, or keep these files out of any combined compilation. But the surrounding code already uses flat anonymous namespaces. The other files are being fixed by putting a component prefix on each name: kGridRowGood, GridFileNameOf, CaptionInkBox, kBarC, BarDot. I will follow the same convention here so the fix reads the same everywhere. In this file the prefix is "Grid": kGridGood, kGridGoodSelected, kGridBad, kGridBadSelected, kGridLine, kGridStatusX and kGridBrowseX. The struct becomes FileAnswer and the global becomes g_fileAnswer, which also says what is being answered.

The renames must not create new clashes with the grid list box source. That file is getting kGridLineColour for its pen colour, which leaves kGridLine free for the test's copy of the same RGB(128,128,128). The source names kGridRowGood and kGridBrowse also differ from the test's kGridGood and kGridBrowseX. That matters because the test and the source hold the same colour values under their own names. If both used one name, they would collide the moment they shared a unit. I will check the final list against every other file that might be combined with this one. AnswerFileDialog keeps its name, but I still need to search for any other definition of it.

The values do not change. The row colours stay RGB(228,255,224) and RGB(182,231,175) for good, and RGB(255,224,224) and RGB(231,175,187) for bad. The status column stays at 18 + 400 + 190 and the browse cell at 18 + 400 + 200 + 2. The two browse shades written inline in the selected-row test stay literal. Every use has to move together. That means AnswerFileDialog, the fixture's SetUp reset of the answer, both painting tests, and the dialog test that reads opened, title, firstType and types and sets choose. If I miss one, the code either fails to compile or, worse, still binds to some other file's helper once the files are merged.

No production behaviour changes, and the test names and fixture name GridListBox stay the same. Only file-local identifiers move.

The existing tests already pin down everything that matters, so they need no new assertions. They check the eighteen-pixel rows and their green and red status cells, the grid line colour on a column edge, on the row's last pixel row and below the rows, the darker colours of a selected row, and the file dialog. The dialog checks are that its title is "Open Replacement File", that it lists 9 file types starting with "All Supported Image Files", that cancelling leaves the row missing, and that choosing a file turns the row green. The changes are right if the project builds with these files compiled together and these tests pass unchanged.